The end-to-end tests run yarx with the tester's own environment, so X resources from the user's home directory, XENVIRONMENT, XAPPLRESDIR or the toolkit's search paths can change what yarx does and make results depend on the machine. The program under test should see only its built-in defaults and its options. A test should still be able to pass extra environment to yarx, for example to point it at a resource file of its own.

Today App is a Process running yarx on the test server with its outputs caught. The child inherits the whole environment, and Options::environment can only add "NAME=value" entries to it. Anything in the user's HOME, in XENVIRONMENT or XAPPLRESDIR, or on the toolkit's resource search paths therefore reaches yarx. I want to isolate it. HOME should be a fresh empty directory that goes away afterwards, the search paths should lead nowhere, and the two variables should be unset. For that, an environment entry with no "=" should mean "take this name out", and the Options comment must say so. Process's environment handling then has to honour plain "NAME" entries.

The home has to exist before the Process constructor starts the child and must be removed only after the child is gone. I make a small TemporaryDirectory class, non-copyable, that creates an empty directory and deletes it along with its contents in its destructor. App inherits from it privately, ahead of Process. Base classes are built in declaration order and destroyed in reverse, so the ordering comes for free, which a plain member of App could not give. App must put the test's extra environment after its own entries so a test can override them. That is why YarxTest::launch gains an environment argument and forwards it to App. A test should check that a resource file named through XENVIRONMENT is honoured, and that without it yarx ignores any resources the runner's home holds.